Reading a large playlist file takes far more memory than it should. At its peak, the whole parsed JSON tree and the finished track list are both held at the same time, so a big current playlist briefly costs roughly double. I want that peak brought down. I also want the existing big-playlist benchmark to be able to report the peak memory of reading a single given playlist file next to that file's size, so the improvement can be measured and kept.

Today decodePlaylist parses the bytes into a const json, drops the raw bytes, and then walks the "tracks" array, building a Track from each element. The tree stays whole until the function returns, so at the moment the last track is appended, every track exists both as json nodes and as QStrings in d.tracks. I want to release each element once it is read by assigning nullptr to tracks[i]. That needs j to be non-const and the array reference to be mutable, and requireArray probably only returns a const reference, hence the const_cast. The loop indexes by i and checks tracks.size() on each pass. Nulling an element keeps the array the same length, so the bounds and the "tracks[%1]" error positions stay correct. If a later element fails the type check, the earlier ones are already null, but the function throws anyway, so that does no harm. Streaming the parse would cut the peak further, but it is a much bigger change.

To measure it, the benchmark gets a --peak FILE mode that runs before QApplication is set up. It reads VmHWM from /proc/self/status before and after Config::readTracksFile, then prints the track count, the file size in MB, and both values. I generalise residentMB into statusMB, which takes a field prefix, so VmRSS and VmHWM share the parser and residentMB keeps returning the VmRSS value. The peak value is what should drop.